The Import menu action in the toolbox editor does nothing when clicked. It should start synchronisation from a transaction code report, which runs in its own window, so users can bring that data into the editor without leaving it.

Right now TCVToolBoxEdit::Import1Click has an empty body with only a comment saying synchronisation from a transaction code report comes with its own window. The menu item is wired up but does nothing, so users click it and see no response. Save1Click and SaveAs1Click each hand off to a single helper, so the natural fix is the same one-line delegation. The sync flow should live in its own unit under sync/ with a shared entry point that takes the editor plus the desktop_ and settings_ members, rather than having this class build the sync window itself.

That entry point probably needs the editor so it can parent the window and refresh the loaded data. I still need to check how the editor's state is updated after a sync and what happens if the user cancels. The build also has to pick up the new header and source. A test should confirm that triggering Import opens the sync flow with this editor's desktop and settings, and that cancelling leaves the document unchanged.